Opening a quiz folder reads every matching file whole, however large it is. One oversized file, even a sparse one that takes no real disk space, can make the app try to hold far more than it should and stall or fail the whole listing. Files above a sensible size should simply be left out, and the remaining quizzes in the folder should still be answered as usual.

Today `read_quiz_directory` answers with either a `CommandError` or an `nlohmann::json` tree. The test helpers pull the tree out directly. `answer_of` returns it, and `rejection_of` dumps it into its message. The folder reader is moving to canonical JSON text built by `accept_quiz_document` in the quiz document code, and `encode_reply` can then splice that text straight into the reply. So the successful alternative becomes `JsonText`, and the helpers need to parse `text->text` or quote it as-is. The existing assertions keep comparing JSON values, so they don't have to change.

The size problem stays even after the tree goes away. Each file is still read into memory before it is checked, so a quiz file needs an upper bound, `max_quiz_file_bytes`, checked against the file's size before any byte is read. A file over the bound should be skipped quietly, the same way a pipe named like a quiz is already left out without stalling. It should not turn the whole folder into an error, because one bad file shouldn't hide the good ones.

The test should build these files cheaply. `fs::resize_file` on files made with `folder.write` gives sparse files, so a size of one shifted left by 40 costs nothing on disk. I want one file at exactly `max_quiz_file_bytes + 1`, so the comparison at the boundary is pinned and not just "very large", plus the huge one. A normal `a.json` sits beside them, and the answered paths must be exactly that one file.